Today the main MDI frame opens, but none of the program's working windows can be reached from it. Choosing the certificate editor, the source-types catalogue, the customer catalogue or the print preview does nothing, because the frame has no way to build any of them. The editor is also never locked when the frame asks for that. Each of these windows should open from the frame with the program's configured paths and settings. From the editor, printing should open the preview, and importing production or customer data should work, so the application can be used end to end.

Right now RegisterProgramWindows only discards its frame argument. Its comment says each working window should plug in through frame.SetWindowFactory with a key, and the editor should also set frame.SetLockEditorHook. So the frame knows how to open windows by key, but nothing is registered, and every request to load a window comes back empty. That is the whole cause. The windows probably exist already in their own modules (Form1_U for certificates, Form2_U and Form3 for the catalogues, Preview for documents). They just never get wired to the frame.

I'll register four keys: "cert", "typ", "cus" and "preview". The two catalogue windows are simple. Each needs AppPaths::SourceTypesDatabase() and AppPaths::FilesFolder(), so a lambda that constructs them is enough. Preview takes no arguments here, because its content arrives later through Open. The editor is the most involved, so I'll give it its own helper in an anonymous namespace. That helper fills Form1_U::Settings from AppPaths: the certificates database, the source-types database, the production data folder and the files folder. It takes the administrator flag from AdminMode::Enabled().

The editor shouldn't depend on Preview or on the import code directly, which is why it exposes hooks. The print hook asks the frame for the "preview" window through LoadWindow rather than constructing one. That way it reuses whatever instance the frame manages instead of spawning duplicates. If the qobject_cast to Preview fails, I'll just return. I'll map Form1_U::PrintLayout onto LayoutChoice: PerSource goes to PerSource and everything else goes to Standard. Then I call Open, maximise the preview, raise it and activate it. The document settings come from a second helper. It takes the certificate colour from CertificateColour, the files folder from AppPaths and the PDF mode from ProgramState, applies IssuerConfig on top, and copies the note field's viewport width, font family and point size from the editor. Taking these from the editor matters because the printed note should wrap the way it does on screen. NoteField() can return null, so I'll guard it and keep the defaults in that case.

The import hook chooses ImportProductionData or ImportCustomerData from the source enum. It passes an options callback that reapplies the source type through editor->ApplySourceTypeTo(value, true). If the result reports beeps, it plays that many 100/100 tones and then returns result.Imported(). The hooks capture the raw editor pointer and a reference to the frame. The frame outlives its child windows, and the hooks belong to the editor, so this is probably fine, but I still want to check how MDIForm1 disposes of its windows. The lock hook casts the window to Form1_U and only calls LockEditor when the cast succeeds, so it does nothing for the other window types.

Outside this file, I need to confirm that the methods I rely on exist with these signatures: NoteField, SetPrintHook, SetImportHook, ApplySourceTypeTo, LockEditor, and the fields on DocumentSettings and ImportOptions. Form1_U and Preview also need Q_OBJECT, or qobject_cast won't work. The build probably has to link the catalogues, document, editor and import modules into the app target.

For tests, I want to check that LoadWindow returns a non-null widget of the right type for each of the four keys. Calling the lock hook with an editor should lock it, and calling it with a catalogue window should do nothing. Triggering the print hook should produce one preview that is reused across prints, with the layout mapped correctly. The import hook should call the matching importer and return its Imported() value.